When export writes to a path that is a symbolic link, the link should stay a link, the file it points to should receive the new CSV, JSON or XLSX contents, and that file's permissions (for example 0640) should be kept. Export should still be all or nothing and leave no temporary file behind. Users point outputs at links and at files with restricted modes, and replacing either one quietly is wrong.

Export writes through a temporary file so that a failed write leaves the old output untouched. A rename onto the output path probably replaces the link itself with a new regular file that has default permissions. The fix probably means resolving the link before choosing where the temporary file goes and copying the old file's mode onto the replacement. Writing straight into the target in place is not an option, because it would give up the all-or-nothing guarantee that ExportToAFileIsAllOrNothing checks. I still need to look at the shared save path that export uses and fix it there, so all three formats behave the same.

The test makes `link` point to `target`, writes "old" into target, and sets its mode to 0640. Then, for each format, it checks four things: exit 0 with empty stderr, `link` is still a symlink, target is still 0640, and target's contents start with the format's head ("slot,", "{" or "PK"); after the loop it checks that the directory holds exactly three entries, so no temporary file is left over. These tests now run the tool in process through RunTool instead of launching the executable, so captured stdout and stderr files no longer sit in the test directory. That drops the expected counts in the other tests from 5 to 3 and from 4 to 2. Faults that only a real process shows, such as the memory limit and /dev/full, stay in a separate test that still runs the executable.